Sound effects have no usable interface yet: a slot only records a mixer voice, and there is no declared way to open and close the audio output, load WAV files, or play, loop, stop and query a sound. The game needs all of this on top of the software mixer, with failed loads left silent and harmless, and with each slot's file name available for state dumps.

Right now a SoundEffect holds only a voice id, with 0 meaning the file could not be loaded. Nothing is declared that fills that id, plays it or frees it. I want this header to be the whole sound-effect interface and the mixer to stay underneath it. The mixer treats id 0 as a no-op, so an empty slot needs no special handling: every operation on it does nothing. That is the right outcome for a missing or malformed file, which should cost one line on stderr and nothing more. I add a fixed 32-byte name to the slot so state dumps can say which file it holds. Storing only the part after the folders keeps it short, though a long name probably has to be truncated to fit. I forward-declare GameState so the header stays light for callers that only need the device open and the release at shut-down.

There are two loaders. One strictly requires 44100 Hz 16-bit stereo PCM. The other accepts whatever PCM format the file declares within the stated limits, converts it, and creates a focus-global voice so that sound keeps playing while the window is unfocused. The mixer refuses volumes outside -10000..0 and keeps the old value. So the play calls raise anything below -10000 to -10000; otherwise a very low volume would leave the sound at its previous loudness. Assigning a new sound into a slot must release the voice the slot already held, or voices leak from a table that has a fixed size. Release at shut-down goes from the last slot to the first.

Tests should pin down the following:
- A bad or wrongly formatted file gives an empty slot.
- Volumes below -10000 are clamped.
- assignSound frees the old voice.
- Operations on an empty slot do nothing.
- The chunk walk handles odd-length chunks both with and without the pad byte.